The Avahi advertiser tests have grown more scaffolding than they need. A status-recording helper class is used by a single test. The long-name truncation check is its own test even though it could run beside the name-conflict case. The no-bus suite uses a fixture and a second test only to cover ending while a retry timer is pending. I want the same behaviour covered with fewer, denser tests and less one-off machinery, so the suites stay easy to read and each case is paid for once. No assertion should be weakened.

Right now the advertiser test file defines `StatusLog`, a small class holding a mutex and a vector of `AdvertisementStatus`. It hands out a callback that appends to that vector. Only the first test uses it, and that test copies the vector out at the end. The companion no-bus suite already records statuses differently: a mutex, a vector and a lambda written inline in the test. So the file has two ways of doing the same thing, and the class adds nothing the lambda cannot do.

I will drop `StatusLog` and write the same inline lambda in the first test. At the end I take a `std::lock_guard` on the mutex and assert directly on the shared vector, with no copy. The order of declarations matters here. The guard is declared after the advertiser, so it is destroyed first, and the lock is released before the advertiser's destructor runs. Any late callback during teardown therefore cannot block on a mutex the test still holds. The checks stay the same: at least three statuses, `registering` first, the empty status last, and no two neighbours equal.

The long-name test starts its own advertiser and waits for registration by itself. The fixture probably brings up the test Avahi services for each test, so running that case separately probably repeats setup it does not need. I will fold it into the conflict test, which I rename to say it covers both behaviours. A third advertiser, `longer`, starts right after `second`, before the test waits on either, so the two register at the same time. Its assertion keeps the `detail` message on failure. The expected name is still "Jürgen's " followed by 53 'x'. The 'ü' takes two bytes, so the prefix is 10 bytes and the total is 63, one DNS label. That is the truncation the old test checked.

There are a few edge cases in the merge. `longer` uses port 9847, the same as `first`, but its name is different, so it should not cause a rename and should not disturb the "Studio #2" outcome. The browse call filters only on "Studio" and "Studio #2", so the long service stays out of the expected list, which keeps its two entries. I also inline the expected `BrowsedService` vectors as braced temporaries. They need parentheses because the commas would otherwise split the `EXPECT_EQ` macro arguments.

In the no-bus suite, the fixture's only job is to set `DBUS_SYSTEM_BUS_ADDRESS` in `SetUp`. I will make it a plain `TEST` that builds a `testing::Sandbox` locally and sets the variable before any advertiser exists. That order matters because libdbus reads the address once per process. The separate `EndsWhileWaitingForABus` test becomes an `abandoned` advertiser inside the main test. The test waits for it to become unavailable and never stops it, so it is destroyed while its retry timer is pending. A small `unavailable` helper replaces the repeated `waitUntil` lambda.

After the change the tests still need to pin down the same things. The status sequence runs from registering to empty with no duplicate neighbours. A taken name gets Avahi's " #2" alternative. An over-long UTF-8 name is cut to 63 bytes without a failure. The unavailable notice text stays the same. A restart while unavailable settles back to unavailable. Destroying an advertiser that is still retrying must not hang or crash.